When the rider's events come quickly, for example a fast scroll wheel sending hundreds of events a second, the window redraws on nearly every one of them. It draws far more often than the display can show, which wastes CPU on frames nobody sees. The window should draw at most once per refresh of the display it sits on, and fall back to a sensible default when the display reports no rate. A change that arrives too soon must still appear at the next refresh, not be lost. Still screens should stay undrawn as they are today.

In `loop()`, the window draws whenever it is on screen and something wants drawing: `dirty_` is set, `ui::View::changeCount()` has moved past `drawn`, something is `moving`, or a wheel or marquee `stepped`. Nothing limits how often that happens. Every event that changes a view leads to a redraw on the next pass of the loop, so a burst of wheel events gives a burst of frames. The only fixed rate is `kFrameSeconds` at 0.016. It only sets how long to wait between frames while something moves, and it has nothing to do with the real display.

I want to put the timing in one small object, a `FramePacer`. It is built from the refresh rate and defaults to 60. It answers `shouldDraw(now, wanted)`, gives the frame `interval()`, and reports `waitingUntil()` for a frame that was held back. Keeping this out of the loop means the loop only computes `wanted` as it does now and asks the pacer. I could have throttled on `kFrameSeconds` inline, but then the rule would be spread across the draw condition and the wait computation. It would also be hard to test without SDL.

The rate comes from `SDL_GetWindowDisplayMode` after the renderer is created. A zero rate or a failed call keeps the default. The motion wait becomes `pacer_.interval()`, so animation follows the display too, and `kFrameSeconds` goes away. The subtle edge case is a wish that is refused because it came too soon. `dirty_` and `drawn` are only reset inside the draw branch, so the change itself is not forgotten. But if no further event arrives, the loop could block until `nextFireDate` or `motion` and leave the change undrawn. So while on screen, I also cap `until` at `pacer_.waitingUntil()`. The pacer keeps the wish until the frame after it is drawn, and reports `distantFuture()` when nothing waits, so a still screen still blocks indefinitely. I leave `onScreen` checks as they are, so a hidden window neither draws nor wakes for the pacer.

Tests should drive the pacer with fixed time points. A first wanted frame draws at once. A second wanted frame within one interval is refused, and `waitingUntil()` then names the end of that interval. At that time `shouldDraw` with `wanted` false still returns true, and afterwards nothing waits. With no wish at all it never draws, and a refresh rate of 120 halves the interval.